Operator scripts can wait on a control's value, but not on whether the control is enabled or dimmed. They also cannot save a picture of a panel as the operator sees it. Scripts need both: to wait until a button becomes usable, and to record how a panel looks for review.

Today a Condition holds a comparison, a value, and an onOff flag for "on"/"off" waits. Nothing in it says "this is about the control's dimming, not its value". The Action variant also has no entry for taking a picture. I will add a state flag to Condition, so that "wait PANEL cmd_Run enabled within 300" parses as a state condition whose value is the keyword. The comparison path then never sees "enabled" or "dimmed" as an ordinary value to compare. I prefer a separate flag to reusing onOff, because the evaluator must read the dimming and not the value. Where the waits are evaluated still needs checking so that it honours the new flag.

For pictures I will add a Snapshot action holding a panel name and a path. It is a new alternative at the end of the variant. The parser and the Runner then need matching branches. Drawing happens on the UI thread, so the runner posts the request there and waits for the result. Without a view it just says so and goes on. Tests should pin down the parsed panel and path, including a path with a space, and the state flag, value and timeout of an enabled wait.